While delivery is held, asking a data trigger for its match count can come back short. If the ring holds "OK ERR" and both texts are triggers, the "OK" count is right, but "ERR" reads 0 until the held match is delivered. A caller that polls counts during a hold, for example to check for an error text behind a prompt, gets a wrong answer. A count should cover every match in the bytes already received, whatever trigger comes first, and must not go up again once delivery resumes.

MatchCount calls CatchUpScan and then returns the trigger's stored MatchCount. CatchUpScan advances the shared scan only as far as the ring holds or up to the first match. At a match it sets MatchesPending and wakes the dispatcher, and the scan waits there for that delivery. With delivery held, the scan stays on the "OK" match. The "ERR" bytes behind it are never fed to its trigger, so its MatchCount is still 0.

I could let CatchUpScan move past pending matches, but the scan position is what the dispatch thread resumes from to deliver each match in order. Skipping ahead would break delivery. Instead I will count the matches ahead without touching the real state. I take the bytes from ScanPosition through ScanPending, feed them to a copy of the trigger with Matched cleared, and add the hits to the stored count. If MatchesPending is set, the byte under ScanPosition has already been fed, so I skip it to avoid counting the waiting match twice. Triggers with no handle or zero length add nothing. The copy keeps the trigger's partial-match state, so a text that spans the point where the scan stopped is still found.

The test should write "OK ERR" while held and check that both handles report 1, asking each twice so repeated queries do not add up. After release, both messages should arrive in order, and the "ERR" count should still be 1. That shows the count ahead and the later delivery do not both count the same match. The comment on CatchUpScan also needs to say that it stops at its first match.